When a crash happens early, before the engine has read its automation setting, the crash handler still opens a modal popup. An unattended script run then hangs on a window nobody can close. Automated runs should never show the crash popup, even for very early crashes.

Right now ShowCrashPopup decides whether to skip the window by checking only OVI_Automation().enabled. When that is set, it prints "[POPUP]" and the text to stderr and flushes, instead of opening a window. The problem is that this flag is probably filled from configuration during engine startup. A crash that happens earlier sees it as false and falls back to a real popup, which blocks a scripted run. The ORVEK_AUTOMATION environment variable is available from the first instruction, so I'll read it with getenv as well and treat automation as on if either source says so.

I'll put the check in a small helper, Automated(), so any later call site uses the same rule. That needs <cstdlib>. For the value I accept a leading '1', 't' or 'y', so 1, true and yes all turn it on. An unset variable, an empty string or anything else leaves the decision to the engine flag. A test should start a crash with the variable set before startup and check two things: no window appears, and the "[POPUP]" line reaches stderr. It should also check that "0" or an unset variable keeps the old behaviour.